The transport header and its neighbours don't match the project's formatting style. Access specifiers sit flush with the class keyword, and long declarations wrap by breaking inside the parameter list. Reformat this code to the house style so that later diffs show only real changes and the formatter check passes.

Right now RDTCORTransport's header puts `public:` and `private:` at column zero. The `initWithMappingID` declaration wraps by opening the parameter list and pushing every argument onto continuation lines. The style the rest of the code is moving to indents access specifiers by two spaces. It also keeps the return type on its own line when a signature is too long, so the function name starts the next line with its parameters aligned after the open parenthesis. This is a whitespace-only change. Semantics, parameter types and the null-on-empty-mapping/target-below-1 contract stay as they are.

I'll apply the same rules across the files touched alongside it so the codebase is consistent in one pass. That covers the matching definition in the source file, RDTCORUploadPackage's header, event code with one-line bodies and statement-on-same-line loops, and tests whose lines run past the column limit. Hand-editing only this header would leave the definition out of step. No behaviour changes, so there is nothing new to test, and the existing tests just need to compile and pass unchanged.